The density benchmark caps its thread count by hand and resets the cap to zero at the end. That reset is easy to miss, and if the body exits early the cap leaks into later runs. The benchmark should set its thread limit through the shared engine-wide switches, which now replace the per-class setters, and the earlier value should come back automatically however the run ends.

ComputeDensities currently calls ParticleDensityField3D::SetMaxThreads(threads) before the timing loop. It calls SetMaxThreads(0) only near the end, after the counters are recorded. The per-class setters are going away, and their documentation moves to EngineSwitches::maxThreads and simdLevel, so this benchmark has to move too. The tests are switching to EngineSwitches::Scoped, which holds a switch for the life of a block and restores it on exit. I'll use the same scoped holder here: Scoped<int> on maxThreads with the requested thread count, declared right after LoadMixture.

With that holder in place, the manual reset can go. The limit then covers the whole body, including the CPU and RSS counters and the final Destroy calls. That's harmless, because Destroy does no density work. I'll also include the EngineSwitches header.

Putting the restore in a destructor, rather than keeping an explicit reset, means a future early return can't leave one thread in force for the all-threads variant. It also restores whatever value was there before, not a hard-coded 0.

Results shouldn't differ by thread count, and the tests already pin that down. So the only thing to check is that the single-thread and all-thread runs still report distinct timings.